When the host is interrupted by Ctrl+C or SIGTERM, it removes only temporaries noted by their exact path. The module now writes through temporaries named ".NAME.tmp-<process id>-…", whose full names the host never learns. Those leftovers survive an interruption. They should be cleaned up like the others.

Today endInterrupted walks the host context's temporaries and hands each noted path to a local removeFile that calls std::remove. It then restores the default handler and re-raises. That only works when the exact path is known. A temporary now noted by the start of its name needs the folder listed and each matching non-directory entry removed. The removal in temporary_files does this through std::filesystem, keyed by the kind each slot was noted with. Listing a folder is not something to do inside an arbitrary asynchronous handler.

That is acceptable here only because of how the handler is reached. Ctrl+C arrives on a thread of its own, with the host blocking SIGINT, SIGTERM and SIGHUP elsewhere. SIGTERM comes from raise(), not mid-call. I'll record that in a comment. Rather than keep a private path-only removeFile, I'll call one shared routine that removes every noted temporary. The studio's own stop can then do the same. This lets me drop the cstdio, host_context and temporary_files includes here. The existing test should still pin this down: a child notes a temporary and gets SIGTERM via kill. The test should check that the file is gone and that the child ended by the signal.